Several test files each carry their own private copy of the same small helpers: reading a whole file into memory, checking whether an external tool such as ffmpeg is installed, and running a shell command quietly. One file calls its reader Slurp, another names its quiet runner Quietly. The copies drift apart in name and form, and every new test writes them again. The tests should share one definition of each helper, kept with the temporary-directory support they already use.

In this command-line test file, Slurp opens a path in binary mode and returns its bytes as a std::string. It is used to capture a child's stdout and stderr after std::system, and to check that a file refused for editing, the one whose INFO list lies past the first 100000 bytes, is left byte-for-byte the same. Other test files define the same reader as ReadAll returning Bytes. Some also define HaveTool and RunQuietly, and one has its own HaveTools and Quietly. I am moving a single inline ReadAll, HaveTool and RunQuietly into the shared temp-directory header inside quibo::test, so this file's Slurp goes away and its callers use ReadAll.

The shared ReadAll returns std::string. The removed copies returned Bytes, and since those files compare the result with Bytes values and call find on it, Bytes is probably std::string or an alias of it. I still need to confirm that before relying on it. The reader has to stay binary-safe and must not trim anything, because these tests compare whole file contents and exact stderr text. Every file that loses its local copy needs that header included, and <iterator> moves into the header with the reader. Any leftover local ReadAll in an anonymous namespace would hide the shared one from calls made inside that namespace, so I will search for remaining definitions. No new test is needed: the existing checks that files stay unchanged and that captured output matches already exercise the shared reader.